In unattended mode, if the mouse connects and reaches the ready-to-start state and is then switched off for good, the run never ends instead of giving up after the wait. It should close with the "no receiver or mouse" exit status. Separately, the dialog's per-packet progress step has a misleading name.

The unattended driver's Wait makes one timed wait for m_deviceReady. Act only ever sets that flag to true, so once a mouse has been seen, a later return to NoDevice or DeviceNotConnected leaves the waiting thread finished and nothing closes the dialog. I plan to have Act track readiness in both directions and notify on every change. Wait then loops: it blocks while the device is ready, and gives the full m_waitSeconds again each time the device drops out, pressing Cancel on expiry. A test should switch the mouse off at ReadyToStart with a short wait. It should expect exit status kExitNoDevice, final state DeviceNotConnected and the not-connected text. The header comment needs to describe the new rule.

In this dialog file I only rename kProgressStartBlockUnits to kProgressPerPacket. SendNextPacket adds that 16 to the progress position after every packet, so the old name misdescribes its use. The value and behaviour stay unchanged.